The GUI program cannot answer `--help` without a display, and it has no `--version` at all. It also accepts any word after `--simulate`, and it takes `--sim-state` on its own even though that option means nothing without the simulator. When the simulated servo's memory cannot be saved at exit, the user sees a warning, but the program still exits with its normal status, so scripts never learn of the failure.

I want the command line to behave like the command-line tool's: the same checks, a version flag, and an exit status that tells the truth.

Today `main` builds the `QApplication` first, installs the icon and dark style, and only then parses the command line with CLI11. So even `--help` or a mistyped option has to bring up Qt, and on a machine without a display that can fail before CLI11 prints anything. The fix for this is ordering. I parse first, and handle help, version and usage errors while no display exists. Only after a clean parse do I construct `QApplication` and apply the style. I also add a comment on `main`, so the reason for this order stays with the code.

The options themselves are looser than in the command-line program, which already restricts `--simulate` with `CLI::IsMember` to type3, type4, type2, legacy and none. Here any text passes, and a bad family only shows up later when the devices are chosen. I add the same membership check. `--sim-state` currently has no `needs`, so it is silently ignored without `--simulate`. I make it depend on `--simulate` like the other sim options. Rather than repeating the string "--simulate" in each `needs`, I keep the `CLI::Option*` returned by `add_option` and pass that. A typo in a name can then no longer break the dependency. I add `set_version_flag` with "servotune " followed by `SERVOTUNE_VERSION`, matching the wording the command-line tool uses with its own name.

In the parse error handler, help currently ends with 0 and everything else with `kUsageError`. Version must also end with 0. I call `cli.exit(error)` to print the message and then decide the status from `error.get_exit_code()`. This is the same shape the command-line program uses, so the two entry points read alike.

The save at exit is the other gap. `keepSimulatedServo` returns void and only shows a `QMessageBox::warning` on failure, so `run` returns the event loop's status regardless. I make it return bool: true when there is nothing to keep (empty dir or no servo) or when `sim::saveState` succeeds, and false after showing the warning. `run` then returns 1 when the save fails. That overrides the event loop's status, which I think is right, because the user's simulated memory was lost. This matches what the command-line `Session::finish` now does.

Edge cases remain. No `--sim-state` means nothing to save and a success. With `--simulate none` there is probably no servo, which also counts as nothing to keep. Qt's own arguments such as `-platform` used to be stripped by `QApplication` before CLI11 saw them. Now they reach the parser first. I need to check whether the screenshot runs or anything else passes Qt options that way, rather than using the environment.

Tests should check the following. `--help` and `--version` exit 0 and print, even with no display available. `--simulate bogus` exits with 2. `--sim-state dir` without `--simulate` exits with 2. Each of `--sim-boot-version`, `--sim-boot-id` and `--sim-report-us` still requires `--simulate`. An unwritable `--sim-state` directory makes the program exit with 1 after the warning.